Probing a socket has to tell three outcomes apart: a chip answered, the socket is empty, or the link to the Writer failed. Today each chip family reports this its own way. Tarn20 uses a success flag, a message holder and a sticky "last transfer failed" flag. Serial flash returns a message string compared against a USB-failure marker. Kiva300 returns an optional status byte. The probe needs separate, fragile logic for each. Every family's commands should report the same kind of outcome, so a dead link is never mistaken for an empty socket or a bad page.

Right now probeSocket decodes three conventions. For Tarn20 it calls TarnDetect with a string holder and asks chip.transferFailed() afterwards. It has to capture that before TarnDisable runs, because the flag describes only the last failing operation. For serial flash it compares the returned string_view against serialflash::kUsbFailed and treats an empty string as "present". Any false from disable counts as a link failure, whatever the cause. For Kiva300 a missing optional means the exchange failed, and a zero status byte means the chip is there. Each branch re-derives "did the transfer fail, or did the chip refuse?" from different signals, and the Tarn one depends on call order.

I want every command to return one value that carries three things: success or failure, whether a failure came from the transfer or from the chip, and the message to log. Kiva can then build the chip-failure message itself through KivaDetectMessage. Tarn can drop the holder and the member flag, both of which had to be read at the right moment. With that, all three probe branches reduce to the same shape. Run detect, then disable. Return LinkFailed if either result is a transfer failure. Otherwise return ChipPresent when detect succeeded and Empty when it did not. One thing to check: serial flash disable now counts as a link failure only when its transfer fails, so I still need to look at whether NorCommands::disable can fail for any other reason.

Every other caller of these commands has to move to the new return type too: the Tarn page operations, Kiva read and program, and the serial flash operations. Tests should pin these cases for each target. Transfer failure on detect gives LinkFailed. Transfer failure on disable after a successful detect also gives LinkFailed. A chip refusal with a good disable gives Empty. A clean detect and disable give ChipPresent.